Two mouse problems need fixing. First, during a replay the runtime still takes the real mouse: it switches relative mode, hides or shows the system cursor, and warps it. That takes the mouse away from the person watching the replay, even though the replayed events already drive the game's pointer. Second, when the mouse is taken back after a breakpoint released it, whatever the physical mouse did in the meantime is added to the game's pointer, which then jumps. Hiding or showing the pointer should also discard any motion that was pending before the switch.

Right now `read_mouse_device` handles `!mouse_acquired` by turning relative mode back on and setting `mouse_acquired`. It then adds `mx`/`my` to the pointer on every call, including that first one after reacquiring. So motion made while a debugger held the mouse, or any other time the mouse was released, ends up moving the game's pointer. `set_pointer_visible` and `apply_pointer_mode` each call `platform::set_relative_mouse` and `set_cursor_visible` directly and unconditionally, and `release_mouse` calls `platform::set_relative_mouse` whenever the mouse is acquired. None of them can tell a live session from a replay, and `set_pointer_visible` also calls `warp_mouse` when the pointer is shown again.

I'll put the acquire/release logic in one private helper, `take_mouse`. It always updates `mouse_acquired`, but it only touches the platform when a new `steer_system_pointer` flag is set. Setup clears that flag when the journal is replaying. I'm putting the check inside the input state rather than at each caller so that every path respects replays, including the `hide_pointer` start-up path, which will now go through `apply_pointer_mode`. With that, the `mouse_device` field is no longer needed. `release_mouse` and the warp in `set_pointer_visible` are guarded by the same flag. On the show path I'll turn relative mode off before warping and leave cursor visibility to `take_mouse`.

When `read_mouse_device` reacquires the mouse, it will skip that pass's motion entirely and only clamp x and y to the screen. `set_pointer_visible` will zero `device.motion_x`/`motion_y`, so relative motion starts counting from the switch. Tests should check three things. After `release_mouse` plus real motion, the next read leaves the pointer where it was. A replaying setup never changes the system cursor or relative mode. The clamp to 0..screen width/height still applies on both branches. I still need to check whether anything else read `mouse_device`.